Extracting a 7z archive today writes out whatever the entries unpack to, with no cap on size. A small archive of zeros or repeated data can expand to far more than the caller expects and fill the output disk. Callers need to bound how many bytes each entry may unpack to and how many the whole extraction may produce. When an entry would go past either bound, extraction should stop with a failure and leave no partial file for that entry. Entries already unpacked before it stay whole. Archives within the bounds extract as before.

Right now `extractArchive` opens the archive and hands it to `extractAll`. That loops over headers and calls `extractEntry` for each one, which for a regular file calls `writeFileEntry`. That function streams `archive_read_data` in 64 KiB chunks into a `.zenko-<uuid>.part` temporary file and only renames it over the destination when everything succeeds. The one size check it makes compares the running count against the size the entry declares, when that size is set, and reports `kZ7ErrorData` if the data runs longer. Nothing compares either number against a caller's budget, so a highly compressible entry simply keeps writing.

I'll pass limits in from the top. `extractArchive` and `extractAll` take an `ExtractLimits` holding a per-entry byte bound and a total byte bound. `extractAll` keeps a running `left`, starting at the total, and gives each entry `std::min(limits.entryBytes, left)` as its allowance. One number per entry keeps `writeFileEntry` simple: it doesn't need to know which limit is the tighter one. To subtract the actual usage, `extractEntry` and `writeFileEntry` both report `written` back through an out parameter. `extractEntry` zeroes it first, so directories and early returns count as nothing. Since an entry can never write more than its allowance, and the allowance is never more than `left`, the subtraction cannot wrap.

Inside `writeFileEntry` there are two checks. First, if the declared size is set and exceeds `allowed`, I refuse before the temporary file is even opened. That way nothing touches disk and the message can say the data "would exceed" the limit. To do that, the `sizeKnown` and `declared` computation has to move up ahead of the `openat`. Second, the declared size can be missing or wrong, so inside the read loop I check `written > allowed` after adding each chunk and before `writeFully`. The chunk that would cross the bound is never written, and the `fail` helper handles the half-written temporary file the same way it does for other errors. Going over a limit isn't damaged data, so both checks return `kZ7ErrorFail` rather than `kZ7ErrorData`. The existing larger-than-declared check stays ahead of the new one in the loop, so a lying header still gets its data error.

The edges need care. Both limits are inclusive: an entry of exactly `allowed` bytes passes, because only `>` fails. When the declared size is unset, `declared` is 0 and the early check never fires, so the loop check has to do all the work. Once `left` reaches zero, any later non-empty file is refused. Empty files and directories still go through, which seems right. Every caller of `extractArchive` now has to supply limits. I still need to look for those callers, along with wherever the DLL wrapper maps the result to an exit code, and decide what defaults they should pass.

The test should build archives with repetitive content packed with lzma2 and extract them with small limits, for example 1000 per entry and 1500 in total. In one case the second entry is 1001 bytes, so only the first file should remain. In another, three 600-byte entries fit two, and the third is refused against the 300 bytes left. In both, the directory listing should contain exactly the kept files, with no `.part` leftovers, and each kept file's content should match. A final case at exactly 1000 plus 500 should extract cleanly, proving the bounds are inclusive.

I'll also check the status the test expects for a refusal. Whatever `kZ7ErrorFail` maps to at the `extractArchive` boundary is what the test should assert. I'll make sure the "Everything is Ok" path isn't reached in those cases.